Menu commands play a click sound and then drop both the sound and the channel at once. When the last reference goes, the source is torn down, so the click cuts off or is never heard. A sound started this way should play to its end even if the caller keeps nothing, and a test should prove it.

Today TSound::Play makes a channel that owns an OpenAL source, starts it with alSourcePlay and returns it. Nothing else holds that channel. A caller that discards the result, as the menu commands do, lets the channel destructor run right away, and the sound stops. The TSound owns the buffer, so dropping the sound too would also pull the buffer out from under a live source. I want the audio device to hold each channel from the moment it starts until it has stopped. I also want each channel to hold its sound, so the buffer outlives the source. That needs enable_shared_from_this on both classes and a Start step that both Play and Resume use. On each Hold the device prunes channels that are no longer playing, paused ones included, so a resumed channel is not held twice. On teardown the device clears its held channels before it destroys the context. Silent channels, those with source 0, are never held.

The test loads the embedded switch-19.wav and plays it. It keeps only a weak_ptr to the channel, resets the sound, and then checks that the channel still exists and reports Playing. Without a sound card I rely on OpenAL Soft's null driver, selected through ALSOFT_DRIVERS with setenv that does not overwrite an existing value. The device is opened once per process, so an earlier test may already have opened it some other way. In that case AudioAvailable is false and the test skips rather than failing.